The profile command can list, save, load, show, delete, export and import profiles. It cannot rename a profile, and it gives no way to say which profile goes with which program. The switching of profiles when a program comes to the front needs such rules. It also needs a default for programs that have none. Both should be set from q8ctl and kept beside the profiles. Renaming or deleting a profile must take its rules along, so that no rule points at a profile that is gone. Saving over an existing profile name should need `--force`, as import already does.

Today the `profile` subcommands are list, save, load, delete, show, export and import. The parser accepts `--force` only when the first profile argument is `import`, and the error for anything else says "only 'profile import' takes --force". Names clash without regard to case: importing as "Copy" or "COPY" beside an existing profile is a usage error. The help text lists only those subcommands. Nothing records program-to-profile rules.

I want to add `rename OLD NEW`, `rules`, `rule PROGRAM NAME`, `remove-rule PROGRAM`, `default NAME` and `no-default`. Rules are kept in rules.ini in the profile folder, where the switch reads them. The help text names that file because users may want to find it. `save` should refuse to overwrite an existing name, with case ignored, unless `--force` is given. That means widening the `--force` check in ParseInvocation to allow `save`, rewording its error, and documenting `save [--force] NAME`. I could leave rule handling to hand-editing rules.ini. But then rename and delete could not keep the file consistent, and dangling rules are exactly what I want to rule out. So rename and delete rewrite the rules together with the profile file. Delete reports how many rules it dropped, as in "deleted profile 'Desktop' and its 1 rule". Rename reports "renamed profile 'Racing' to 'Fast'".

Edge cases come from both names and programs. Saving "racing" beside "Racing" without `--force` fails. Renaming "Racing" to "copy" fails when "Copy" exists. Renaming a profile that does not exist fails. A rule, or a default, that names a missing profile fails. A program name containing `=` fails, since it could not be written back as a `PROGRAM = NAME` line. `remove-rule` for a program with no rule fails. Program names match without regard to case, so `remove-rule GAME.EXE` removes the rule for game.exe. Each of these must end in the usage exit status with exactly one line on stderr, like the other profile errors.

The `rules` listing prints the rules in the order they were added, one `PROGRAM = NAME` per line. The default follows as `every other program = NAME`. With no rules and no default it prints nothing. Loading a config.bin of the right size is probably needed by more than the mouse-running path now, so LoadSettings likely moves to where the profile code can share it. I still need to check where it is called.

The existing test for failing profile commands gets these new failure cases added. A new test walks through the whole flow: save two profiles, force-save over one with different case, add two rules and a default, and check the listing. Then it renames Racing to Fast and checks both the profile list and that the rule and the default follow. It deletes Desktop and checks that its rule goes with it. Last, it removes the remaining rule by its upper-case name, clears the default, and expects an empty listing.